If a Terraform apply is interrupted while a server purchase is in flight, the purchase can still go through even though the provider never saves it. The next apply then buys a second server. Interrupted purchases should run to their answer and end up in state.

Right now vpsResource::purchase passes the caller's ctx straight into c->Purchase, with one fresh idempotency key per Create. When the user interrupts, that ctx is cancelled. The exchange is then abandoned mid-request, but the API may already have bought the server. The call comes back as an error, nothing reaches the state, and the next apply buys again. The key only deduplicates retries inside this single exchange. It does nothing across applies.

My fix is to run the purchase call itself on common::Context::Background(), so it always gets its answer. I keep ctx as a parameter and mark it unused. The key and the client's exchange limit still keep the call bounded. The readiness waits after the purchase keep using the cancellable context, so they still stop at once. The result should be the existing "Server not ready yet" warning, with the server and order IDs saved.

Domain registration has the same flaw, so registerDomain gets the same treatment. Each test should cancel the context when the POST is seen. It should then check that exactly one write happened, that the server's IDs or the domain's registered flag were saved, that a single warning was raised, and that the state holds no unknowns.